In the tall style, comments around directives get moved. A block comment that follows a directive on the same line, including the library directive, can drift to the next line. Comments placed on their own lines before an import or export can end up joined to the directive when the last of them shares its line with it. The wanted behaviour is that trailing block comments stay on their directive's line. Comments that begin on their own line should stay there, with the directive starting on a fresh line after them. Blank-line handling between directives should stay correct, because users rely on comments in the import block keeping their place.

The directive loop visits each directive and puts newlines between them with `oneOrTwoNewlines`, or `twoNewlines` after the library directive. Comments attached to the next directive's first token are emitted later, when that token is written. So a block comment sitting after a directive's end token is only flushed after the newline has gone out, and it lands on the following line. For comments before a directive, `writePrecedingCommentsAndNewlines` passes `tokenLine - previousLine` to `writeComments`. That value is zero when the last comment shares the directive's line, so a run of own-line comments can end with the directive glued onto the last of them.

For the trailing case, in tall mode I will call the existing `writeBlockCommentsOnLineOf` on the previous directive's end token before any newline is emitted, and do the same after the library directive. For the leading case I want a helper that writes a directive's preceding comments itself, before the visit. It should act only when the first comment starts on a later line than the previous token ends. A comment on the previous token's line belongs to that line, and when there is no previous token, nothing needs doing. I will add a `minLinesAfter` parameter to `writePrecedingCommentsAndNewlines` and clamp with `std::max`, so the token is forced onto a new line without changing the default behaviour for other callers. I prefer this to a special case inside `writeComments`. Afterwards I mark the token in `m_suppressed` so its comments are not written a second time. The helper also returns early when the token is already suppressed.

Pre-writing the comments has a side effect on the line gap that decides between one and two newlines. That gap measures from the first comment's offset when the next token has comments. Once those comments are already written, it should measure from the token itself, so the check skips suppressed tokens. The order in the loop matters: trailing comments first, then the separating newlines, then the own-line comments, then the visit.

Tests should cover several cases. A block comment after the library directive and after an import should stay on that line. Own-line line comments before an import should keep their lines. A block comment sharing a line with the import, following such comments, should put the import on the next line. Blank lines between section-separated and ordinary directives should be preserved when comments are present. A comment on the same line as the previous directive should stay attached to it.